A modal form that is too big for the screen currently opens shrunk to the screen's size, less its owner's frame. When the owner is maximized that frame is zero, so the form's title bar and borders run off the screen and the clerk cannot move or resize it. Oversized forms should open fully on screen, frame included, and keep a usable size when restored.

Today muestraModal takes the owner window's frameGeometry minus its size as the frame. It clamps the form to the available screen area minus that frame, then centres the form on the owner. The form's own frame is unknown until it is shown. A maximized owner often reports no frame at all, so the clamp leaves no room for a title bar and the form ends up partly off screen. I will count at least a minimal frame, borders plus a title bar, as a small fixed size, and use whichever is larger, that or the owner's frame. If the form does not fit inside the space left (cabe), I will set Qt::WindowMaximized instead of merely resizing it. The window manager then places the form, frame and all, and the layout scrolls or shrinks its parts. Where no window manager maximizes, and for when the clerk restores the window, I also resize a maximized form to cabe. A form already marked maximized gets the same treatment.

The dialog test helper also needs a look. The licence screenshot used to force a fixed tall size. Now it has to clear the window state and grow the form until the Scr_Campos scroll bar reaches zero or a height cap is hit. The firma capture is reworked so that the panel is opened after the form's resize. A test should check that an oversized form comes out maximized and sized to cabe, and that a form that fits keeps its size.